The FileWatcher class is exported from the library, but its public header carries the whole polling machinery. It declares the lock, the atomics, the polling thread's handle, a dozen private helper methods with their lock annotations, nested helper types, and forward declarations of internal classes. It also pulls in the lock, atomic and string headers. Every change to how the watcher polls, debounces or tracks kernel watches therefore changes the exported class's layout and forces everything that includes it to rebuild. I want the public class reduced to a stable shell that hides this state, with no change in behaviour.

Right now FileWatcher's private section is the implementation itself. It declares the polling thread's lifecycle (StartThread, TakeThread, JoinThread, WatchThreadFunc, WakePoller) and the round's steps (ReadKernel, Examine, Rebuild, FollowKernelSwitch). It also declares the record bookkeeping (Attach, Forget, EndAcquisition), each annotated with BRIM_REQUIRES or BRIM_EXCLUDES on m_lock. The data members are references to the file access, thread starter and clock, the owned and in-use change sources, a platform::CriticalSection, and unique_ptrs to WatchedFiles, KernelWatches, Debounce and Work. On top of those come a shared_ptr and weak_ptr to a nested Poller and two atomics for the poll interval and pass count. The nested types Poller, Look and Acquisition and the Id alias sit there too. The header needs Lock.h, <atomic> and <string> only to support all this.

The class is marked BRIMSUBSCRIBER_API, so this layout is part of what every consumer compiles against. Reshaping a queue or adding a flag to the poller means touching an exported header and rebuilding every includer. The header also makes lock discipline look like public surface, when it is purely internal.

I'll move everything except two members behind one pointer: a const std::unique_ptr to a new brim::filewatch_detail::WatchCore that owns the lock, the thread, the tables and the counters. The internal forward declarations collapse to that one class. The two members I keep are m_ownSource and m_isInstance. m_ownSource stays in FileWatcher because the watcher owns a change source only when none was given. I declare it before m_core, so it is constructed first and destroyed last. The core probably holds a raw pointer to whichever source is in use, and this ordering keeps that pointer valid for the core's whole life. I could instead have forward-declared more types or turned FileWatcher into an abstract interface. The first still leaves the lock and atomics in the header. The second changes how callers get an instance and adds virtual dispatch for no gain. A single pimpl keeps every public method's signature as it is.

Acquisition can no longer be a nested class that reaches into FileWatcher's m_lock. It becomes a free class in filewatch_detail beside KernelWatches, taking the CriticalSection and the KernelWatches pointer explicitly, which means that header now includes Lock.h. Its constructor takes the lock to call BeginAcquire. Chains are acquired without the lock. End runs EndAcquire for every chain under the lock and marks the acquisition ended. If an acquisition throws before End, the destructor takes the lock and ends it. It must not end twice, and it must not take the lock when End already ran under it, because the caller probably still holds the lock then.

The rest follows from that. FileWatcher's constructor and destructor have to be defined in the source file where WatchCore is complete, because unique_ptr of an incomplete type can't be destroyed in the header. The public methods, including GetPassCountForTesting, forward to the core. The thread-safety annotations move with the lock into WatchCore. FileSubscription's friendship still only needs IsInstanceGone. Any includer that relied on this header for <string> or <atomic> may stop compiling, and that still needs a look across the project.

Tests should show that nothing observable changed. The polling thread should start with the first record and stop with the last, the pass count should advance as before, and changes should still be reported and debounced. A watcher that creates its own source should be destroyed without touching that source after it is freed. For Acquisition, a test should pin down that an exception during chain acquisition still calls EndAcquire for each chain exactly once. A normal End followed by destruction should neither repeat the work nor take the lock again.